In the clock format page, the object names of the option groups, labels and buttons are all set in one batch at the end of the constructor, far from where each control is built. A reader cannot tell from a widget's construction whether it gets a name, and a new control can easily be added without one. Several wrapped argument lines are also misaligned with their opening parenthesis. I want each control's name set next to where it is created and the wrapping tidied, matching the other config pages. The names themselves and the page's behaviour must not change.

Right now the constructor builds the widgets in visual order across frames 10, 3, 4 and 9, wires the three button signals, and only then calls named() nine times in a row: Option5, Option8, Option10, Label8, Label15, Label16, Command2, Command6, Command7. That block is the only place the names appear. It works, but the link between a widget and its name depends on the reader matching member names across the whole function. The setup of the display items page is being brought to the same rule, so this page should follow it.

The cause is just where the code was placed, not a bug in what it does. Since objectName is only read after construction, setting it at creation time instead of at the end should make no visible difference. I still want to check whether anything between creation and the old tail block cares about the name, such as a connect or a style sheet applied in the constructor. The three connect calls use member pointers and method pointers, not names, so moving the naming before them is harmless.

For the form, named() is already used inline elsewhere, wrapping the result of a factory call and returning it typed. So I can write m_option5 = named(new OptionGroup(...), "Option5"), and do the same for m_option8, m_command7 and m_command2. That keeps creation and naming in one statement. Where the creation call already spans lines because of a Look initialiser, as with m_label15, m_label8, m_label16 and m_command6, wrapping it once more would push the arguments awkwardly far right. For those I will assign first and put a separate named() statement on the next line. m_option10 is built from a long brace list, so it gets the separate statement too. Both forms put the name right next to the widget, which is the point of the change. Forcing one form everywhere would make the long calls harder to read. The display items page ends up splitting m_autoStart the same way for that reason.

While touching these lines I'll fix the continuation indents. The Look{...} arguments of m_label15, m_label8, m_label16 and m_command6 are out of line with the opening parenthesis of their calls, so they need to line up with it. That is formatting only.

Edge cases: every one of the nine names must still be set exactly once, with the same string. Dropping the tail block while forgetting one of the new sites would silently leave a widget unnamed, so I'll tick each off against the old list. named() must return the same pointer type it receives so the inline assignments still compile into the typed members. It evidently does for the other pages, but I'll confirm it also accepts OptionGroup*. Other pages that still batch their naming at the end may need the same treatment later. That is a separate sweep.

A test should build the page and look up each of the nine names with findChild, checking that each resolves to the expected member. Option5, Option8 and Option10 should resolve as OptionGroup, Label8, Label15 and Label16 as labels, and Command2, Command6 and Command7 as buttons. It should also click Command7, Command6 and Command2 and check that the background-colour, foreground-colour and font handlers still fire. If an existing UI test already drives the page by these names, it will cover most of this without changes.